The glyph renderer source, along with the text layout code and its tests, does not follow the project's brace and line-length conventions. Namespaces, loops and conditionals open their braces on the same line. That makes these files look different from the rest of the codebase and produces noise whenever the formatter runs. They should be brought into line with the formatting the rest of the project uses, with no change in behaviour.

In GlyphRenderer::drawRuns, the swf namespace, the anonymous namespace holding FontUnitsPerEm, the loop over runs, the inner loop over run.glyphs and the check that a glyph exists, has a positive scale and has non-empty paths all open their braces on the same line. The neighbouring text layout files have the same style, so the whole text group is probably out of step with the formatter's Allman-style configuration. I want to run the formatter over the group rather than hand-edit only this file, so that the headers, layout code and tests all settle at once. Reformatting by hand would probably drift again.

This is whitespace and include order only. The pen handling stays identical: a run without offsets continues from the previous pen, and an out-of-range glyph index draws nothing but still advances. So do the fill setup and the matrix construction. No new test is needed. The existing layout and rendering tests should pass unchanged, which confirms that nothing but layout moved. I also need to check that the formatter's string-literal splitting in the tests leaves the concatenated byte sequences intact, because those literals depend on adjacent-string joining.